The speaker and face table loaders each parse the same three colour columns, starting at field 2, into an opaque colour, and each carries its own copy of the loop. The copies use an awkward nested ternary to pick the channel, and any fix to colour parsing has to be made twice. The wish is for both loaders to share one colour-parsing step. The fields read, the errors reported for bad channels and the resulting speaker and face records should all stay the same.

Today loadSpeakers and loadFaces each start from an RGBA of {0, 0, 0, 255}. Each loops i from 0 to 2, calls parseChannel on row[2 + i] and returns the error unchanged if parsing fails. Otherwise it assigns the value through a nested ternary that picks R, G or B. The speaker loader writes into a local colour. The face loader writes straight into the Color member of a Face it has already built. The logic is identical; only the destination differs.

I plan to add a small helper next to parseChannel, parseRGB, taking the record and the index of the first channel field and returning util::Result<RGBA>. Inside, I'll iterate over pointers to c.R, c.G and c.B and advance the index. That removes the ternary and keeps the channel order explicit. Passing the start index, rather than fixing it at 2, is cheap and keeps the helper honest about which columns it reads. Both loaders call it with 2, check the result, and build Speaker or Face from the returned colour. For faces this means the Face is now built after the colour is parsed, not filled in afterwards. That is fine, because the box parse from row[5 + i] comes after it either way. Errors still come from parseChannel unchanged, and alpha stays 255.

The column counts passed to eachRecord, 5 and 9, probably guarantee enough fields before the lambda runs, so indexing up to row[first + 2] stays in bounds. That is worth a look. A test should load a speaker row and a face row with known channel values and check R, G, B and alpha 255. It should also check that an out-of-range channel in any of the three positions gives the same error as before.